The window's title bar, Alt+Tab and taskbar icons look blurry or blocky whenever the window sits on a monitor whose density differs from the system's. The only icons come from the window class, and they are sized for the system density, so Windows stretches them everywhere else. The window already re-lays itself out when its DPI changes, so its icons should follow too. The small and large icons should come from the icon resource's images at the window's own density, both when the window is created and whenever it moves to a display with a different DPI.

Right now registerClass loads IDI_ICON1 twice for the class. It loads hIcon at LR_DEFAULTSIZE and hIconSm at SM_CXSMICON/SM_CYSMICON from GetSystemMetrics. Both sizes depend on the system's density, not the window's. The window itself is DPI-aware: the constructor reads dpi_ and calls layOut, and WM_DPICHANGED calls layOut with the new DPI and then applies the suggested rect. Nothing about the icons reacts to DPI, though. On a 144 or 192 dpi monitor Windows scales a 16 or 32 pixel image to fit, and that stretching causes the blur.

The fix is to give the window its own icons through WM_SETICON, ICON_BIG and ICON_SMALL. Each is sized with GetSystemMetricsForDpi(SM_CXICON / SM_CXSMICON, dpi) and loaded with LoadImageW at that exact size. Because the size is explicit, LoadImageW picks the closest image the resource holds instead of stretching a default one. I'll leave the class icons alone. They are still a reasonable fallback, and a class is shared, so changing it per window on a DPI change would be wrong. To avoid repeating the "IDI_ICON1" string, I'll hoist it into a constant that registerClass and the new code both use.

Ownership is the edge case that matters. Icons loaded without LR_SHARED belong to me, and WM_SETICON does not take ownership. So I'll hold the two handles in members, bigIcon_ and smallIcon_. On each reload I first send the new icon and only then destroy the previous one, so the window never points at a destroyed handle. The destructor destroys whatever is still held. That happens after DestroyWindow, so the window no longer refers to the icons at that point. If LoadImageW fails, the handle is null; sending null through WM_SETICON clears the window icon, so the class icon shows instead, which is acceptable. Iterating the two cases over a tuple of (ICON_BIG or ICON_SMALL, metric, member pointer) keeps the logic in one place and pulls in the tuple header.

The new method runs at the end of the constructor, after createControls, using dpi_. It runs again in WM_DPICHANGED right after layOut, also with dpi_. I'm assuming layOut stores the new DPI into dpi_; that needs a quick check before relying on it, otherwise I should pass HIWORD(wParam) directly. The header needs the loadIcons declaration and the two HICON members, both initialised to nullptr.

The test should send WM_DPICHANGED at several densities, then read back each icon with WM_GETICON and measure its colour bitmap width via GetIconInfo. Windows' icon metrics are 16 and 32 at 96 dpi and scale with density, so 144 should give 24 and 48, and 192 should give 32 and 64. A parameterised suite with named rows covers this. The widths depend on the icon resource holding images at those sizes, or on LoadImageW scaling to them. Either way the returned width should equal the requested size, so the test pins the sizing, not the artwork.